Keyboard use of the main window has three rough edges. Tabbing into a frame of option buttons should land on the option that is currently chosen, whichever one that is, and it does not reliably do so. Tabbing into either list when no row is selected leaves nothing for Delete to act on, so the key silently does nothing. And deleting a selected entry that has been scrolled out of sight makes the rows the user is looking at jump. Wanted: focus on the chosen option, a selected row on Tab entry, and a still view after such a delete.

Today focus probably follows the plain tab chain. Tabbing out of Text4 into the frame that holds options 7 to 11, or out of Check1 into the frame that holds option 2, lands on whichever button the chain reaches first rather than on the checked one. In the lists, a Tab-reason focus-in only gives the view focus. If the selection model is empty, the Delete handler, which acts on the selected row, has nothing to remove. On removal, the view probably keeps its scroll value in rows. So when a row above the first visible row goes away, every visible row slides up by one, even though the user was not looking at the deleted entry.

I want each behaviour handled in one place rather than patched into the tab order. For the option frames, a Tab-reason focus arriving at the frame passes straight to the checked option. Rewiring setTabOrder every time the selection changes would be fragile. For the lists, a Tab-reason focus-in with no selection selects a row, probably the current one or else the first. An empty list has nothing to select. For removal, when the removed row lies above the first shown row, the scroll value drops by one so that the rows in sight keep their screen positions. A removal at or below the first shown row leaves the value alone. Afterwards, the row that now sits at the removed index becomes the selection. The results view probably needs the same removal rule so that both lists behave alike. That view also gets a paler look for a selection without focus, so the selection set on Tab entry stays visible.

Edge cases. The selected option may be the first, the last or one in the middle of its frame, so I test every position from 7 to 11 plus a second frame. Both lists must get the Tab-entry selection, because they are different view classes. For the scroll case, the removed row must be well above the viewport, which needs enough rows to scroll.

The tests should pin exact outcomes. For each selected option, sending Tab from the preceding widget must leave that option with focus. Each list holds two rows with its selection cleared. After a Tab-reason focus and Delete, each must hold one row. For the scroll case, 60 files, row 5 selected and the scroll bar at 30: after Delete the scroll bar must read 29 and selectedRow() must read 5. That needs QScrollBar in the test's includes.